Star matching reports failure through an ok flag and a Russian reason string inside its result struct. Other parts of the project now report failure through a shared outcome type. Matching should do the same, so a result always means a real registration and callers cannot read a transform that is not valid.

Today StarMatch carries ok, a transform that is only valid when ok is true, and a reason that is filled only when ok is false. Every caller has to remember to check ok before it reads transform or pairs. The rest of the code is moving to Outcome: writeAnimatedGif returns Outcome<void>, and SkyWcs's readers return Outcome<SkyWcs> and drop reason() and refused(). I want StarMatch to become a plain description of a successful registration, so I drop ok and reason. The matching function should then probably return Outcome<StarMatch>, with the Russian reason moved into its Failure. That function and all its callers, in registration, the moving-object search and brightness matching, still need a look and must switch from checking ok to checking the outcome.

I also update the header comment to say toTwips(x) instead of x * 15, to match the twips helper that SkyWcs now uses. Tests should check that a match which fails gives a failure whose Russian text is the same as the old reason. They should also check that a successful match still has the same transform, pairs, matched count and rmsPixels as before.